The CD-ROM controller has its own save/load tests, but it is not part of the shared device save/load table that other devices use to prove a machine restored from a snapshot behaves the same as the one that was saved. That leaves its in-flight state unchecked in the way that matters most: pending commands, queued responses, deferred work, scheduled events and half-read FIFOs. The controller should be covered by that table, driven into a busy, awkward state, with every saved field compared after restore, so that a missed or mis-restored field fails a test.

The existing tests in this file exercise the controller's save and load directly, checking things like refusal of out-of-range counts and indexes. None of them take a controller that is in the middle of doing several things at once, save it, load it into another machine, and compare what the guest and the scheduler would see afterwards. The shared table behind device_state_table.h probably does exactly that for other devices: prepare a machine, drive it, snapshot, restore, then compare observations. So the controller needs its own row in that table.

The row needs three pieces. prepare only attaches a disc, and the disc is a function-local static MemoryDisc so both machines probably see the same image; the disc pointer is host wiring, not saved state, so it has to be set up separately on each machine. drive has to leave as many fields non-default as possible. I step time with a small run_to helper that advances cycles to each scheduler deadline and calls run_due until the target, so deferred responses and sector events fire in order. Then I set the sound map bytes, apply volumes and change the pending ones again so applied and pending differ, send Mute, Setfilter, a Setmode with double speed, whole sectors and filter, a Setloc and a read. I let enough time pass that INT1 stays unacknowledged and sectors get dropped, so dropped_sectors is nonzero, then request the sector into the data FIFO and read only part of it. Play then turns the read into a play, the shell is opened, another Setloc leaves a seek pending, GetStat is left unacknowledged with one response byte consumed, GetID's first response queues behind it, two parameter bytes are left in the FIFO, a command is issued that is lost, and a flush is left pending. Ending with put(2, 0, 0) leaves bank 0 selected, not bank 2, because its second write sets the index register to 0.

For observe, I read what the guest reads first: the status register, then the bank 0 and 1 views at offset 3, restoring the index from the low two bits of status so observing doesn't change the selected bank. Fields the guest can't see right away I take directly from the Cdrom struct: flags, counts, positions, mode, filter, ids. Buffers are hashed with a simple FNV-style loop rather than pushed byte by byte, which keeps the vector small while still catching any difference. Only four bytes of each volume array are hashed. Each queued Response contributes its type, bytes and clears_busy; each Deferred contributes kind, argument, value, id, parameters and the scheduled time from scheduler.time_of, and the flush and sector events are read the same way, so a restore that rebuilds events at the wrong time shows up.

One subtlety: if an interrupt is raised, observe acknowledges it at the end by writing 0x1F to the flag register in bank 1 and then restores the index. The table probably observes more than once while time moves on, and without acknowledging, the queued responses behind it would never come out and later observations would only compare a stalled controller.

I prefer a table row over another hand-written test here because the table already owns the snapshot, restore and comparison mechanics, and a row keeps the controller under the same check as every other device. A test through it should pin down that every field listed in observe, including event times and the deferred list, matches between the saved machine and the restored one, and keeps matching as queued responses drain.